When a bridge's spring-damper elements act in their own element frame, the check that each rigid-body mode is held by some element treats any relative motion of a translation or rotation block as a stretch. An element can therefore seem to hold a mode that is square to its axis. The check should judge each element along its real axes, as the force evaluation does.

Today, when bridge_springs_need_elements is 1, SpringsAgainstModes::stretch takes the whole norm of the relative translation or rotation block for every active degree of freedom. It only knows that there is a frame. It does not know which frame, because the axes are built privately in the spring-element code. To project correctly, the check needs each element's axes as frame_points and frame_axes build them. So I move the ElementAxes type into the shared spring-law header and add a header function, bridge_element_axes. It returns the axes per element, index e - 1, and an empty vector on the frame-less path. I pass that vector in rather than rebuilding frames inside the modal checks, which would duplicate the construction and could drift from it.

An element with no frame gets zero axes. check_spring_element_frames refuses such an element, and it has to run first, so the caller's order flips. Tests should pin a mode square to an element's axis no longer counting as held, using the SpringBridge case with node K.